Several sources in the hub, including this MQTT broker test file, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. I want these files to be exactly what the formatter emits, with no change to behaviour, test expectations or log text. That way later edits show only real changes.

This file holds integration tests for the hub against a real broker. They cover right credentials in several forms, retrying after a wrong password, a table of TLS trust and server-name cases, and a password over TLS. The logic is sound. The problem is layout. In RightCredentialsConnect, the Hub construction and the WaitForStderr expectation each sit on one line that is too long; they appear to pass a limit of roughly 100 columns. Other spots are wrapped in a way the formatter would not choose. The retry assertion breaks inside the WaitForStderr argument list, although the formatter wants to break after ASSERT_TRUE's open parenthesis. The "client certificate missing" table row is split even though it fits on one line. The HubConfig argument in PasswordOverTls is aligned to a deep column.

The same drift shows up in sibling files. The Subscriber constructor's parameter list and member initialisers, a Printf call in Ingest::handleAnnounce, and a few long EXPECT_EQ and EXPECT_THAT calls in the subscriber and hub MQTT tests are all affected. So the cause is probably that edits landed without the formatter being run, not a single careless line. The fix is to run the formatter over the affected files and take its output unchanged.

I could hand-wrap only the lines that are too long. That would not help, because the formatter would still rewrite the joins and alignments it disagrees with, and the next person to run it would inherit the noise. Taking its output wholesale is the only result that stays stable. This holds even where its choices look odd. One example is the one-field-per-line layout it picks for the migration case table in the hub MQTT test. Another is the split of the streamed failure message in the secure-broker simulation test.

Every edit must keep tokens identical. The risky spots are string literals and concatenations: the "will retry" connect-failure message, the YAML fragments built for HubConfig, the raw-string regex pieces, and the SQL text. The formatter re-flows around those literals but does not split them. I still want to check that the 15s timeout and the count of 3 stay attached to the same WaitForStderr call, and that adjacent raw strings still concatenate in the same order. Comments such as the back-pressure note in the Subscriber initialiser list must stay in place.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.